Files encrypted at revisions 2-4 (RC4 40, RC4 128, AES-128) by other programs, such as qpdf, do not open when the password has characters PDFDocEncoding cannot hold. Those programs store the password's UTF-8 bytes. Such files should open with the password as typed, as revision 5-6 files already do.

Right now the TPasswordCandidates constructor, for revisions 2-4, tries the PDFDocEncoding bytes (when the text fits) and then the Windows-1252 bytes, with '?' standing in for characters that code page lacks. Only the AES-256 branch tries plain UTF-8. So a qpdf file made at RC4 128 with a Japanese password gets only "??" as a candidate and is refused. I'll append the UTF-8 form as a last candidate for revisions 2-4. I'll also restructure the function so the AES-256 branch adds its own Windows-1252 form and returns early; that way its order stays SASLprep, UTF-8, Windows-1252. The dedup in Add keeps pure-ASCII passwords at one candidate, so "abc" still yields a single entry.

The file's opening paragraph, and the list of candidate forms in the comment above TPasswordCandidates, need to say that UTF-8 is now tried at revisions 2-4. The tests should pin down the exact candidate lists: euro sign gives A0, 80, E2 82 AC, and 日本 gives "??" followed by its UTF-8 bytes. They should also cover qpdf files at RC4 40, RC4 128 and AES-128 with UTF-8 passwords opening, and still refuse bytes that match none of the forms.